When a search is read as an expression (or compared with case as written or whole words), the matched-lines view is wrong. It still finds hits by upper-casing each line and looking for every literal term. It ignores regular-expression terms, case and word rules, and it highlights terms that sit under a negation even though those are what the line must not contain. The lines shown and their highlighted hits should agree with what the expression actually matched. Only terms that are not negated should be marked, and their positions should be right in the displayed text.

Today MatchedLines takes a list of literal terms. It decodes the entry's bytes with the code page and builds a QStringMatcher for each non-empty term. For every line it upper-cases the text with UpperSimple and records each occurrence as a LineHit with start, length and term index. It then sorts the hits by start and term, cuts long lines around the first hit, and tracks line numbers and byte offsets, skipping a BOM mark at the start. That is right for the plain search. The problem is that TextMatcher can now carry a QueryMatcher, and for those searches the literal term list means nothing. Upper-casing and substring matching cannot express regex terms, match-case, whole words, or negation.

I don't want to duplicate the line walking, because its decoding, BOM handling, numbering, sorting and cutting must stay identical for both kinds of search. So I'll move the body into an internal LinesWithHits that takes a callback. The callback fills the hits for one line, given as a QStringView. The existing literal overload becomes a thin wrapper that builds the matchers once and does the upper-casing inside the callback, so its behaviour stays as it is. A second overload takes a QueryMatcher, and LineSink picks between them by checking matcher_.query(). I'm using std::function rather than a template. That keeps the shared loop out of the header, and one indirect call per line is negligible next to the decoding and matching.

For the query overload, I only want hits from terms a matching line actually needs. A term under a Not marks what must be absent, so highlighting it would mislead. PositiveTerms walks the QueryNode tree and flips a negated flag at each Not, so a double negation counts as positive again. It marks only the term indices below the terms vector's size, which guards against a malformed index. Every other kind of node just passes the current flag through.

QueryMatcher works on UTF-8 (RE2), so for each line I convert to UTF-8 and ask hitsInLine for each positive term. That returns byte ranges, but LineHit counts UTF-16 units of the line. I convert by decoding the prefix up to the start and the matched slice, and taking their QString sizes. This is quadratic-ish on lines with many hits, but lines are bounded in practice and the result is exact, including for surrogate pairs. A hit that starts or ends inside a multibyte sequence shouldn't happen with RE2 in UTF-8 mode, but if it did, fromUtf8 would give replacement characters and a slightly off length rather than a crash. I also need hitsInLine to accept the term index and a string_view, which I should confirm on its declaration.

Elsewhere, the header needs the new overload and the QueryMatcher include. LineSink chooses the overload, and the command-line detail output should take its term texts from the query so the term indices line up. Invalid expressions are refused up front via ExpressionProblem, except in audit mode, so outside audit mode the matcher is always built by the time lines are collected.

Tests should pin down several cases. A negated term yields no hits while positive terms do. A regex term highlights the span it matched. A line with non-ASCII text before the hit gets a UTF-16 start, not a byte offset. Characters outside the BMP count as two units. And the literal overload's results stay unchanged, including BOM offsets and line numbering.